The page scanner has a second fast path, a text scan that works on pages already decoded to UTF-16. It is kept alongside the byte scan, benchmarked and fuzzed with it, but searches only need to scan raw page bytes. It should go, so that one fast scan remains to maintain and verify against the plain pipeline.

Today the throughput benchmark compares three ways on each demo-engine result page: the plain pipeline, the byte scan, and decoding with QString::fromUtf8 followed by scanPageText. It checks that every way finds the same rank. Once scanPageText and scanPageTextPlain leave the header, the third entry in the ways vector no longer compiles. So I drop it and leave the plain pipeline and the byte scan. The header comment about the three ways and the promise that they agree become "both ways".

Along with this, the char16_t findItem with its SSE2 16-bit loop goes away, and so does the templated isItemAt. isItemAt and foldAscii become plain byte functions. pagescan.h no longer needs QString, and the .cpp includes it itself. The hand-made test cases and the fuzz target now check only scanPage against scanPagePlain. The fuzz target can call the library's scanPagePlain instead of keeping its own copy. That keeps a byte-versus-plain equality check on hit and entriesBefore, including non-ASCII prefixes, which the byte scan hands to the plain pipeline.